Windows created by the toolkit can always be resized freely by the user. Programs need a way to make a window fixed-size, or to keep its content between a minimum and a maximum size. Dialogs and palettes should not stretch into nonsense layouts.

Today WindowFrame places its menu bar and content. It keeps no record of whether the user may resize it. The limits it sets are whatever Qt defaults to, so every frame can be dragged to any size. The program speaks in content sizes, but the frame's own size includes menuBarHeight(). Any limit I apply has to add the bar to the heights, not to the widths. I will store the wish on the frame as resizable_ plus minContent_ and maxContent_. Keeping the wish separate from the Qt limits lets me re-derive those limits in one place, applySizeLimits().

Keeping it separate also matters because the bar's height can change. When setMenus alters the bar, the limits must be reapplied before the geometry is set again. A fixed frame has to take a new fixed size whenever setContentGeometry resizes it. Otherwise the program could not change its size either. An empty or zero limit should leave that side open. Tests should check four things:
- a non-resizable window keeps its size against user drags but still follows setWindowBounds;
- the height limits include the bar;
- a zero limit stays unbounded;
- adding or removing menus keeps the content limits right.